Making a path comparable for the protected-path checks is slow when every file of a publish run passes through it. Each existing path triggers a string of filesystem calls, one per leading component. Existing paths should resolve cheaply, with the results unchanged, including for paths that do not exist yet.

ComparablePath currently runs std::filesystem::weakly_canonical on every non-empty path. If that fails it falls back to lexically_normal, and then it strips trailing slashes. weakly_canonical probes each leading part of the path to find where the existing prefix ends. For a file that already exists, that is probably around a dozen system calls, and it is paid for every file in a run. For an existing path, realpath resolves symlinks, dot and dot-dot components in a single call and gives the same canonical form.

So I will try realpath first, passing nullptr so that it allocates the buffer, and free the result with std::free, which needs cstdlib. When realpath fails (the path is missing, or a parent is missing), I keep the old weakly_canonical path with its lexical fallback. That means paths that do not exist yet resolve exactly as before. The trailing-slash trimming stays the same. A test should check that an existing path reached through a symlink or containing "..", and a path that does not exist yet, compare the same as before.